Caption drawing always starts fontconfig, even though nearly every caption uses the default face. Starting it means scanning and substituting the installed fonts, which is slow and costs memory. Captions also come out differently depending on what fonts each machine has installed, and fontconfig's tables stay held for the whole life of the process.

The default face, meaning an empty font name or "MS Sans Serif", should be the font we ship. It should draw ordinary Latin captions without asking fontconfig anything. Fontconfig should only be consulted when a skin names some other family, or when text contains a character the shipped face lacks.

Right now TFontLibrary is a process-wide singleton reached through Instance(). Its constructor calls FcInit straight after setting up FreeType, so fontconfig is running before any caption is drawn. MakeRequest builds every family query. When the name is empty or is not UTF-8, it substitutes DefaultFamily and then adds GenericFamily. So even the default face is whatever fontconfig happens to match on the current machine. That default is what almost every skin uses, so the start-up cost is paid all the time, and the result is not reproducible from one machine to the next.

I'll add a bundled face that is opened from memory through FreeType. The library will hold it in bundled_ and open it lazily; bundled_tried_ records that an attempt was made so a failure isn't retried. MeansDefaultFace decides which names resolve to it: an empty name, "MS Sans Serif" compared without regard to ASCII case, and any name that is not UTF-8, since fontconfig could never accept such a name anyway. With that check happening upstream, MakeRequest no longer needs its own fallback to DefaultFamily.

Fontconfig then starts on first need through StartFontconfig. fontconfig_tried_ records the attempt, and a public FontconfigStarted() lets tests check whether it happened. TFontFamily gains a Query string, and Request is built lazily through RequestFor. That way a default family can still sort fallbacks when it meets a character outside the bundled face, but only at the moment that happens. Face ids used to come from somewhere else; they now come from next_face_id_, because bundled faces and file faces share one numbering.

I'm dropping the singleton, so TFontLibrary gets a public constructor and is not copyable. The state becomes per-owner: layout and drawing reach the fonts and glyphs through a TTextState. Fontconfig, though, is global to the process. So each library that starts it registers as a user under a mutex, and FcFini runs only when the last user releases it. The destructor has to clear families_ first, because their patterns must go before fontconfig does. Faces and bundled_ are released next, and the FreeType library last.

The tests should check several things. Latin captions, covering Windows-1252 letters, punctuation and U+FFFD, should lay out in every style entirely in one face with no missing glyphs, and without fontconfig being started. "ms sans serif" should render exactly like the empty name. An installed family such as DejaVu Sans Mono should render differently from the default, and that test should be skipped when the family is absent. A name that is not UTF-8 should still draw. Ellipsis cutting should keep every character that exactly fits.